The audio engine and its tests depend on the GUI, because the processor builds its editor itself. The engine should link no GUI code. A processor with no editor available should report that it has no window instead of claiming one it cannot create. The shell tests should check this.

Right now the processor's hasEditor always returns true and createEditor directly constructs NewProjectAudioProcessorEditor, so the processor source pulls in PluginEditor.h. That ties every engine build, the test harness included, to the GUI. I want the processor to hold an editor builder that the plug-in's entry point installs, in a static atomic with release/acquire ordering, so any thread can set it. hasEditor then reports whether a builder exists, and createEditor returns null when none does. I could have stubbed the editor out with a conditional compile, but that would split one source into two builds. A registered builder keeps the engine free of GUI code.

In this shell test file, the constant-answers test can no longer assert hasEditor is true. The editor test should now pin the no-library case: hasEditor is false and createEditor returns nullptr. The editor's own tests, which link the GUI library, take over checking that hasEditor becomes true once a builder is set. Whether each test binary installs its builder before the first instance exists still needs a look.